Each output format in this file reads an audit's findings its own way. The text and gcc writers go straight into the report's file messages and line cursor. The GitHub writer uses the shared walk. Each also works out severity words, the line of a whole-file finding and the warning limit for itself.

Every format should read findings from one walk over the per-file findings and take its counts and warning limit from the audit's settings. That keeps text, gcc, GitHub and JUnit output consistent as the findings storage changes. The output each format prints should stay as it is today.

Today `write_text` takes `*file.report` and skips files where `report.errors() + report.warnings()` is zero. It prints each file message as a letter, its kind name and its text, then moves a `LineStore::Cursor` across the lines and hands every line with messages to `write_line_messages`. `write_gcc` copies the same two loops. It sends file messages to `m.line > 0 ? m.line : 1` and line messages to the record's number, and spells the severity with a local `severity_word`. `write_github` already goes through `for_each_finding`, but it gets a bare `Finding` and reads `f.line` on it. `write_junit` works out its own limit as `audit.warnings() > settings.fail_warnings.value_or(0)`. So four writers carry four private versions of the same structure and policy.

The cause is that the report type is being replaced by a findings store that is read through a reader with one callback for file findings and one per line. The shared walk in the findings module becomes a reader too, and hands out a `ReportedFinding` that carries the line text, the fingerprint, a plain `line()` and a `report_line()` for formats that always need a line. Every writer here has to move onto that, and I want them all to go through the same entry points rather than each walking a cursor.

For the text format I define a small reader in this file. Its `file_finding` prints `severity_letter`, the kind name and the text, and its `line` calls `write_line_findings` when the line has findings; both helpers come from the text report header. The whole-file findings are named by their kinds here, unlike in lintkeeper's own layout, so I don't reuse the text report class directly. I use the store's counts total to skip clean files. For gcc I drop the local lambda and the line arithmetic and call `for_each_finding` with `report_line()`. This relies on `report_line()` keeping the old rule that a line of 0 becomes 1; I'll check that, since the gcc `path:line:1:` form needs a real line. GitHub keeps using `line()` and leaves out `,line=` when it is 0, so a whole-file finding annotates the file itself. Both now print `f.severity()` straight through fmt. That needs a formatter for `Severity` that gives "error" and "warning", and I need to confirm it exists before I delete `severity_word`.

The summary in `write_text` and the JUnit limit move onto `audit.counts()`. JUnit asks `settings.limit.exceeded(counts)` instead of comparing against `fail_warnings.value_or(0)` itself. The subtle point is that with no limit set, the old code fails a case on any warning at all. `exceeded` has to keep that meaning, or JUnit results change silently. `JunitSuite` now has to be built from the findings store instead of the report, and the JUnit include moves under formats.

The edge cases are these. A whole-file finding that does carry a line keeps that line in both gcc and GitHub. A file with only whole-file findings still gets its header in text output. Repeated findings keep their occurrence-based fingerprints, because the shared walk still hashes the kind, text and line text. The files-skipped logic must still count all files, not just shown ones, in the "of N files" summary; `audit.files.size()` stays the source for that.

Tests should pin several things. Text output should be byte-for-byte the same for a file with both kinds of findings and for one with none. Gcc should put a line-0 file finding at line 1. GitHub should print no `line=` for it. JUnit should fail warning cases with no limit set and with the limit exceeded, and pass them at or under the limit. Other callers of the old report API, such as the fuzz checker, need the same migration.